When vsync waiting is on, a redraw of only a dirty part of the screen still goes down the beam-racing path, which splits the picture into two halves of the whole screen. For a partial frame those halves are wrong, and the scan-line failure count rises for a frame that should not touch it. A partial redraw should wait for the vertical blank and blit its part, and should not count as a failed scan-line read.

In RedrawScreen, when mWaitForVSync is set and vsync is not broken, the code races the beam while mScanLineFailCount is below 3. It computes a middle and a bottom from aDest.mY plus half of mApp->mHeight and plus mHeight, which only makes sense when the source covers the whole picture. A dirty-rect redraw enters the same branch, so it waits on scan lines that have nothing to do with its rectangle. It can also bump the fail count and push the display toward the fallback sooner. I'll add a guard, aWholeHeight, true when aSource.mY is 0 and aSource.mHeight equals mHeight. Beam racing then applies only under that guard. Every other frame falls through to the blank wait and a single blit. I prefer this to resizing the halves per rect, because the halves are tied to the whole screen.

For the test, UnreadableScanLineFallsBackToTheVerticalBlank needs a full redraw that records one failure. Then a partial redraw of a patterned surface must leave the count at 1. After that, full frames 2 to 5 climb to the cap of 3. Last, the primary surface must match the draw surface byte for byte, which shows the picture really was blitted. Some unrelated test code only changes the index form for mKeyDown.